Several sources, including the volume and mute test that checks the fade ramps against the recording mixer, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and a one-line helper function body sits on its signature line. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The volume test file lists its includes unsorted: `<algorithm>` and `<functional>` sit between `<QScrollBar>` and `<QTimer>`. `setTo` has its whole body on the signature line. The `waitFor` call in `TheFadeEndsOnTheVolumeItSavedOrTheOneSetSince` and the first two `Mishap` entries in `INSTANTIATE_TEST_SUITE_P` are longer than the column limit the rest of the file keeps to. The same kinds of drift show up elsewhere. The `.write` lambda in the `PlayerController` constructor's `Fader::Mixer` initialiser needs re-wrapping, and in `SysVolume` so do the `ask(...)` calls in `SetVolume`, `GetMute` and `SetMute` and the `writeValues` assignment in `SetVolumeIf`. Nothing here is a bug.

I plan to run the project's formatter over the affected files and accept its output as it is, not re-wrap by hand. Hand edits would only match the tool by luck, and the goal is that a later run produces no diff. Sorting the includes puts the Qt headers first and the standard ones after, because the order is plain ASCII with capitals first. I am not regrouping them into separate blocks, since the formatter would not keep that grouping. The one-line function gets split because the style evidently does not allow short function bodies on one line.

The edge cases are all about meaning, not layout. Each `Mishap` aggregate must keep every field in the same order, because a wrap that moved an argument would quietly change a case. The lambdas passed to `ask` must still capture the same names. In `SysVolume` the `return 0` after a failed `ask` has to stay under its `if`, and the same goes for the `*seen = outcome->seen` path. After formatting I will read each re-wrapped statement once to make sure only whitespace moved.

No new test is needed, because the existing parameterised mishap suite and the rest of the volume tests already pin down the behaviour. They should pass unchanged. The real check is that a second formatter run over these files is a no-op. Any other files with the same drift probably need the same treatment, and I still need to look for them.